Several engine and toolchain parsers each decode Docker's JSON output in their own way. They check for parse errors one by one, test for objects or arrays separately, and keep private helpers for whole numbers. The compose config reader is one of these. Every parser should read JSON the same way, with malformed input handled consistently. Then a fix to that handling lands once, not in every file.

Today parseComposeConfig runs QJsonDocument::fromJson with a QJsonParseError. It reads "name" from doc.object() and then throws DockerError::cli when there is a parse error, when the document is not an object, or when the name is not a non-empty string. It also calls doc.object() again for "services" and "volumes". The same boilerplate shows up in the stats parser, the disk-usage parser, the ndjson splitter and the builder status parser, each with its own slightly different checks. I want one shared platform JSON module that all of them use. It should offer parseJson, an objectArray helper that gives up on any non-object row, line-by-line object reading, and jsonInteger in place of the local wholeNumber and truncated helpers.

For the compose reader I take the parsed value and call toObject() on it once. Invalid JSON, an array, or a scalar all become an empty object, and an empty object has no "name". So the existing name check covers every failure case, and the error message and throw stay as they are. I'll keep a comment explaining that. The "services" and "volumes" lookups then read from that one object. Tests should pin down four things. Malformed text and a top-level array both throw. An empty name throws. A valid document still gives sorted services and the resolved volume names. This assumes parseJson really returns a non-object value on a parse error, so I still need to check that in the new module.